The battle screen's texts are fixed Japanese literals, so they cannot be translated. This covers the row help line shown on hover, the waiting-for-opponent note, menu captions and the replay-divergence dialog title. They should go through Qt's translation system so that the interface can be shown in another language.

Right now BattleSession::hoverRow builds the help line with qtText(rowHelpText(row, facts.info)). The command source builds the same help line for a preview key in its own copy. Neither call passes through tr or translate, so a translator never sees those words. I want one shared helper, rowHelpLine, in its own header. Both callers will use it, so the two places stay identical and translation of the row help happens in one spot instead of being wrapped twice.

replayDiverged passes a plain literal as the dialog title. I will mark it with QT_TRANSLATE_NOOP under a "Messages" context. That only marks the string for extraction, so message() probably has to look it up itself, and I still need to check that it does. The body text built from std::to_string stays untranslated for now. A test should confirm that hovering and previewing give the same help line.